Programs that call SHGetSpecialFolderLocation, and free the result through SHGetMalloc the way the MFC-style class libraries do, cannot run today, because neither entry point exists. Without them they can't root SHBrowseForFolderA at a system folder such as the desktop, the control panel, My Documents or the start menu. Browsing with BIF_BROWSEFORCOMPUTER, BIF_BROWSEFORPRINTER or BIF_DONTGOBELOWDOMAIN also does not behave as Windows does. The shell should answer item lists for the usual CSIDL folders and show each one correctly as the tree's top. Folders that have a path should live below the user's profile. The browse flags should limit what 确定 accepts.

The folder dialog builds its tree from Place values. Each has a PlaceKind: Desktop, Computer, Network, Server or Folder. That kind is stored as the third byte of the item list, and PlaceOfIdList rejects any kind byte above Folder. The only limit on choosing is NeedsPath: when a path is required, 确定 is enabled only on a Folder. Nothing hands a program the list of a system folder, and there is no shell allocator. So a program that calls SHGetSpecialFolderLocation for a pidlRoot and then frees through IMalloc has nothing to link against.

For the virtual CSIDLs I add three path-less kinds: ControlPanel, Printers and RecycleBin. Desktop, Computer and Network already exist, so I map those onto them. The new kinds must come after Folder, so the numbers already in use keep their meaning. The upper bound in PlaceOfIdList then moves to RecycleBin. TextOfPlace gives the new kinds their names (控制面板, 打印机, 回收站), which the test checks as the tree's top. ChildrenOf gives them no children, and those switch cases are listed explicitly so the switch stays complete. I am not modelling the contents of these folders. They only need to stand as roots.

The folders that do have a path resolve below a profile folder. On a 9x platform, going by GetVersionExA, that folder is C:\WINDOWS. Otherwise it is C:\Documents and Settings\<login>, where the login comes from getpwuid(getuid()) and falls back to Administrator. The Windows user is effectively the host user, so this is the most honest choice I have. A fixed fake name would be the alternative, but it would make every user share one profile. A program that is given such a path usually writes into it next, so each folder along the way is created on demand. The creation loop starts its first search at offset 3, so it skips the "C:\" drive prefix and never tries to create the drive itself. CreateDirectoryA failing on folders that already exist is harmless. An unknown CSIDL returns E_INVALIDARG, as the header comment promises, and sets *ppidl to null.

SHGetMalloc returns one process-wide object that is never freed. AddRef and Release are no-ops, and Alloc and Free forward to CoTaskMemAlloc and CoTaskMemFree. That makes freeing a list through it the same as calling ILFree, which already uses CoTaskMemFree. Realloc returns null, and GetSize and DidAlloc return unknowns. The programs I care about use only Free, so I leave the rest minimal rather than pretend. QueryInterface answers IUnknown only, because the header declares no IID for IMalloc that I can test against.

For the browse flags, I fold the OK-enabling test into a single Choosable helper. It returns an optional bool, where nullopt means anything may be chosen. With BIF_BROWSEFORPRINTER nothing is choosable, since there are no printers. With BIF_BROWSEFORCOMPUTER only a Server is choosable. Otherwise NeedsPath keeps the Folder rule. SelectionChanged touches the button only when the helper has an opinion. Ok applies the same helper with value_or(true), so a forced 确定 can never slip past the rule. BIF_DONTGOBELOWDOMAIN stops List from expanding a Server, which leaves the network's servers without their shares.

The header needs the CSIDL constants, an IMalloc declaration behind __cplusplus with unknwn.h included, and both functions declared. The tests should cover every CSIDL in the table. Path-less ones should report "(none)". Path ones should equal the profile plus the subpath and exist as directories afterwards. Each should appear with the expected text as the tree's root when passed as pidlRoot, and be freed through SHGetMalloc's Free. An unknown CSIDL should yield E_INVALIDARG with a null out-pointer. A separate case should check that computers are chosen only at servers and that printers are never chosen.